The `shapeArguments` helper in the benchmark support code is laid out differently from the project's usual formatting. The template header sits on its own line, and the benchmark configuration chain is split across several lines. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

Today `shapeArguments<Shape>` registers each power-of-ten argument from `rangeOf(Shape).low` up to `high`. Each one is cast to `std::int64_t`. The function then sets linear complexity, millisecond units and a 0.2 minimum time on the benchmark. None of that logic is wrong. The issue is only layout. The `template <PageShape Shape>` header is on a separate line, and the chained `Complexity`, `Unit` and `MinTime` calls are wrapped across three lines even though they fit within the line limit. The formatter probably wants both joined onto single lines.

I'll make the whitespace-only change, keeping the same call order and arguments. The explicit instantiations below, such as `shapeArguments<PageShape::Realistic>`, need no edit. Other files may also have formatting drift, and that still needs a look. No behavioural test applies. A formatting check run over the file should report it clean afterwards, and the benchmark arguments and settings should stay identical.